A worker that hands something to the main event loop can still touch the loop after the main thread has already acted on it. If the main thread sees a posted call, a call the worker waits for, or a quit, and then destroys the loop at once, the worker may still be notifying the loop's condition variable, which has already been freed. Worker exit signalling has a related problem: it wakes the loop before it marks itself done. Handing work to the loop must leave the main thread free to end the loop as soon as it has seen that work.

Today `Post`, `CallAndWait`, `Quit`, `Wake` and `StartTimer` each update their state under `mutex_`, release the lock, and only then call `wake_.notify_all()`. In the gap between the unlock and the notify, the main thread can take the call or see `quit_requested_`, return from `ServeUntil` or `Run`, and destroy the `EventLoop`. The worker's notify then runs on a condition variable that no longer exists. `CallAndWait` has the same problem, because the call can finish and the loop can be torn down before the worker gets to its notify.

The simplest fix is to notify while still holding `mutex_`. The main thread can only observe the new state after it takes the mutex, and by then the worker has finished touching the loop. The alternatives the code hints at are worse. Shared ownership of the loop would spread lifetime concerns into every caller, and requiring workers to be joined before the loop dies is a rule nobody can enforce. Notifying under the lock may cost a little contention on wake-up, which is acceptable. I'll apply the rule to every notifier, including `StartTimer` and `Wake`, so the header can state it once next to `wake_`. `Post` after `shut_down_` still returns without notifying. The destructor and `IsMainThread` only get reformatted.

`TWorkerExit::Signal` currently calls `GetMainLoop()->Wake()` first and sets `done_` afterwards. That order avoids touching a loop that may have ended, but the loop can wake, still find `done_` false, and sleep through up to a full `kServeSlice`. I'll have `Wait` record the loop it serves in a `waiting_loop_` field under the exit's mutex, and return early if `done_` is already set. `Signal` then wakes that loop while holding the mutex, after setting `done_`. A Signal comes only once, so the field never needs clearing. This makes the exit's mutex get taken before the loop's. I still need to check that `ServeUntil` never evaluates its predicate, which takes the exit's mutex in `Done()`, while holding `mutex_`, because that would deadlock.

The test should destroy the loop immediately after the main thread sees what the worker handed over, and join the worker only afterwards. It should cover a waited call, a posted call and a quit, and repeat each several times so that a sanitizer is likely to catch the window.